Saving a device description while its document is still being read in the background currently makes the editor wait for the whole document before writing. With big descriptions this stalls the save, even when the user has changed only one parameter, or none. When the file on disk is exactly in the form our own writer produces, the save should go ahead at once. It should still produce the very bytes a save from the full document would give. Files in any other form should keep waiting for the document as they do now.

Today a parameter can already be shown and edited before the document is there: showParam hands back an element held on its own, and once the document arrives, the edit is taken into it. Save is the exception. Before it writes anything, it waits for the document, so it loses the time the early showing saved. I want save to use the same early path when it can.

The read already keeps a line editor over the file and knows which element each row comes from. So the quick save can drop the edited parameter's text in place of that element and write the bytes straight out. I am adding DescriptionRead::saveWithParam for this. It finds the row by name, takes its element index, and calls zelk::saveReplaced with the parameter written at indent 1. If there is no edited parameter, it passes -1. zelk::saveReplaced only accepts bytes that zelk::isWrittenForm recognises, and it reports this through *taken. That check matters because splicing text into a file only matches a full serialisation if the rest of the file is already in the serialiser's form. Another option would be to splice into any file and accept bytes that differ from a document save. I reject it, because a later save from the document would then rewrite the file differently, and the output would depend on timing. DescriptionEdit::save needs to try this path first, fall back to waiting when it is not taken, and clear hasChanges either way. I still need to look at how the fuzz harness guards saveReplaced and isWrittenForm, since correctness rests on them.

There are several edge cases. A description can hold two parameters with the same name. The row lookup takes the first one, so that first one must be the element replaced. Escaping matters too: a style such as a&b"<>' and a caption with a non-ASCII letter must come out in the same form the document serialiser uses. An unedited save in the writer's form should not touch the document and should leave the file byte-identical. A file with attributes in a different order, or with states written inline, is not the writer's form. Such a file has to wait for the document, and its output must still equal what the document save writes for it.

After a quick save, the document is still pending. When it arrives, it has to hold the edit, because the early parameter is taken into it as before. A second save from the settled document must then give the same bytes again. This tells me the quick path and the full path agree.

The test builds a 300-parameter description in two forms. The first mimics the writer: four-space indent, a space before each closing >, slot before class. The second changes the attribute order and puts the states inline. P0 appears twice. For each form, the test either edits P0 (slot, style, caption) or only looks at it. A reference copy is loaded, settled, edited the same way and saved. The copy under test is saved while pending. documentPending afterwards must equal not-waited, so it stays pending only for the writer's bytes. hasChanges must be false after the save. The file bytes must match the reference. Then settle, compare the parameters, save again, and compare the bytes once more.

I also extend the header comment to mention a save made before the document is there.